The on-screen main window tests check that a file dropped from another program fills a picture box. They do not check the program's own drag: a picture taken from the image browser's list and dropped onto a picture box of the page. That path goes through XDND inside the application and could break without any test noticing. Add an on-screen test that makes a new book, moves past the cover, lists a folder holding one generated photo, adds a picture box from the tool bar, and drags the list item onto it. The test should then confirm that the photo is now among the book's pictures and that no extra element was created.

The fixture already drives the real window. Dropping a file from outside is covered by the parameterised DropsOnScreen suite, run for "en" and "he". Nothing covers the drag the program starts itself, from the image browser's list to the page. That drag is a different route: the source is our own widget, and X11 negotiates it through XDND rather than via a foreign drag source. A regression there would pass every existing test.

I plan to make this a single MainWindowOnScreen test rather than another DropsOnScreen instance. The language parameter adds little here, and the screenshot is named "drag-from-list-en". To keep the session quiet and predictable I set two values in the installed volumbra.ini with crudini: "messages/creativemode" to 0 and "dialogs/creative_mode" to 1. That probably stops a creative-mode prompt from getting in the way. The image is made with ImageMagick's convert as a 640x480 gradient saved as "list photo.jpg". The space in the name is deliberate, so the drop has to handle a path that would need quoting. The test needs convert, so VTEST_REQUIRE_TOOL("convert") comes first.

Setup then runs through the scene protocol. I start the app, press ctrl+n, and wait for the page view. If State() reports 0 in field 4 we are on the cover, so I send "next". I ask "browse" on the folder and expect "listed" to report one item. For the target, I read the geometry of tbObject and click near its left edge at half its height. That should add a picture box, which I confirm by waiting for the element count to grow by one. I then read the "selected" rectangle. The source is "listitem 0", and its width must be positive, meaning the item is actually laid out.

The drag itself is the delicate part. XDND will not finish from a press followed straight by a release. It needs motion past the drag threshold to start the QDrag, then motion events over the target so the target can accept the drop. So the helper presses on the item and takes two small steps away (12 and 30 pixels). It then approaches the target centre from three offsets ending at zero, with ScaledWaitMs pauses in between, and waits a little longer before releasing. Centres are computed from the x, y, w and h fields of the reply.

The drop lands asynchronously, because the image is loaded and assigned after the event loop returns. So I poll "pictures" up to 50 times, 100 ms apart, until the file name appears. The app transcript goes into most failure messages so a flaky run can be diagnosed.

The test must pin down two things. First, the picture list contains "list photo.jpg". Second, the element count in State() field 5 is still the earlier count plus one. A drop onto an existing picture box must fill it, not create a new element, which is a plausible failure if the drop hits the page instead of the box. The screenshot is kept for visual review. No production code needs to change for this. The scene commands used (browse, listitem, pictures, selected, geometry) probably already exist, but I should check that "listitem" reports the rectangle in main-window coordinates, as the click helpers expect.